The bed tests still pass when the board's receiver loses a byte on the serial line. They accept exit status 4 alongside 0. Now that losses are meant to be gone, any lost byte should fail the test, so that a regression in the firmware's receive path can't slip through.

StopAndDecode currently stops the bed and passes when WEXITSTATUS(status) is either 0 or 4. The comment gives the reason: 4 means the board's receiver lost a byte, which the bridge sends again. That loss is shown and not failed on until the firmware's longest paths are shorter. Status 3 means a fault in the recording, and it fails. The leniency was a stopgap, and keeping it would hide any return of byte loss. So I'm requiring exactly 0 with EXPECT_EQ, and I'm keeping a short comment that decodes 3 and 4 so a failure is still readable. The failure message should still dump bed.log, since that holds the bed's line and recording.

The same tolerance lives elsewhere and should go in step. The sim-board Finish treats BedLostBytes as a printout rather than a failure. Its test also skips the Errors check when Overruns is nonzero and should check both outright. I expect the firmware-side work that keeps the ring from overrunning the receiver comes with this and needs its own test. Before relying on the strict check here, I still need to confirm the bed runs cleanly end to end.